When a reviewed copy is written with tracked changes, nothing is kept about which change came from which finding. Later, the user's accept or reject choices in that copy can't be read back and learned from. The store should remember each copy's marks.

Right now CheckSession::check writes the review copy through write_review_copy and keeps only the counts, or the failure. Once the file is written, the link between each tracked change and the finding behind it is gone. If the user later accepts or rejects changes in the copy, we can't match them to sentences, fragments or sources. So on a successful write I'll have the store record marks built from the document, result.sentences and result.findings. The key is the copy's lexically normalised path, since the store replaces earlier marks per copy. I'll use absolute(document) for the document field, because a relative path would break later lookups.

Recording should happen only when adapters_.store exists and in_use(). A missing store must not turn a written copy into a failure. record_copy_marks is guarded, so a store error probably won't surface either. Building the marks, meaning the neighbouring sentence context and the left and right characters, belongs in the learning module, hence the new include. Tests should pin down three things: a written copy yields one stored mark per finding, in order; a rewrite to the same path replaces the old marks; and a failed write records nothing.